When a report is recorded to a stream file, most drawing operations never reach the file. Ellipses, rounded rectangles, arcs, chords, pies, filled, framed and focus rectangles, clipped text, flood fills, drawn, stretched and brush-copied images, and raw printer data all go missing. Played back, such a report no longer matches what direct printing produces. Every one of these operations should be recorded so that it plays back as it prints. Copying from another canvas cannot mean anything in a file, so it should fail with a clear error. A long report title should also no longer overflow the file header.

The filer today records lines, rectangles, polygons, text and bitmaps. `Rectangle` writes its own code byte and two points between `BeginCommand` and `EndCommand`, then pumps pending events. The other canvas operations the report base exposes have no override in `TReportFiler`, so they probably fall to base behaviour that writes nothing to the buffer. The player side is being taught codes such as `scChord`, `scPie`, `scFloodFill` and `scPrintData`. Until the writer emits them, a recorded report silently loses those operations.

Several of the missing operations share one shape: a code followed by some pairs of user-unit coordinates. I don't want to copy the begin/write/end/pump sequence eight more times, so I'll fold it into a `RecordPoints` helper. It takes the code and an initializer list of doubles and writes each pair through `WriteXY`. The loop steps by two while a full pair remains, so a stray odd coordinate is simply dropped. `Rectangle`, `Ellipse`, `Arc`, `Chord` and `Pie` then become one line each. `FillRect`, `FrameRect` and `DrawFocusRect` take a `GdiRect` in device pixels, not user units, so they need a second helper. `WriteRect` converts both corners with `DeviceToUnitsX`/`DeviceToUnitsY` before writing, and `RecordRect` wraps it in a command.

A few operations don't fit these helpers. `RoundRect` writes its two corner points through `WriteXY`, but its corner sizes go out as plain singles: they are sizes, not positions, so the origin must not be applied. `TextRect` writes the clip rectangle, the point and the text, converted to cp1252 like other text. `FloodFill` writes a point, then the colour and fill style as longs. `Draw`, `StretchDraw` and `BrushCopy` must go through `BeginGraphicCommand` and `WriteGraphic(gkBitmap, …)`, so that graphic slots and reuse work as they do for `PrintBitmap`. `BrushCopy` also carries the source rectangle and the replaced colour. `CopyRect` names a foreign canvas that cannot be stored, so it raises "CopyRect() not supported in file mode." instead of recording something wrong.

Raw printer data is a special case. `PrintData` bytes must not pass through `utf8ToCp1252`, because they are device bytes, not text. Only up to 255 are kept, since that is the most one call ever sends to a printer; I'll name that limit as a constant. `PrintDataStream` reads `size` bytes, or the rest of the stream when `size` is not positive. It then writes the length as a long followed by the bytes themselves, so there is no length cap there. Separately, `WriteFileHeader` copies `Title` into the header without any bound. I'll cut it to `TitleStringLength` so a long title can't spill past its field.

The header needs the new overrides and private helpers declared. A sibling class that derives from this one, for document output, has no sensible place for several of these operations. It should override them as no-ops rather than inherit recording it can't use. The player still needs a look to confirm it reads each field in the same order and width I write it, especially the RoundRect singles and the stream length.

A test should draw every one of these operations twice, once directly and once recorded and played back. It should assert that the recorded page body holds the drawing codes in the order they were issued. It should also check that the played page matches direct printing, at least within the clipped text box. The PrintData input should be longer than 255 bytes so the cap is exercised. It's probably worth comparing the pass-through data the printer received in each case, too.